Rewriting a BIG archive stages the new contents in a temporary file named "~tmp" (or "~tmp0", "~tmp1", and so on) in the current working directory, not next to the archive. When two runs share a working directory, they can step on each other's temporary files. A stale "~tmp" left by another program may also be deleted and reused. The temporary file of a rewrite should sit beside its own archive and use a name no other run would pick. It should never touch unrelated files. After the rewrite is committed or abandoned, it should be gone.

BeginTempFile walks names from "~tmp" through "~tmp" followed by a counter, up to kMaxTempFileNames, in the working directory. For each name it deletes whatever is there if it can and skips the name if it cannot. It then opens the first free one with kCreateNew and kExclusive, storing the handle in TempStream and the name in TempFileName. CommitTempFile syncs and closes TempStream, closes Stream, and calls ReplaceFile from that name onto FileName. DiscardTempFile closes the handle and tries to delete the file by name, ignoring errors. There are three problems. The temporary file lives in the working directory rather than beside FileName, so the final rename may cross directories or volumes. A leftover "~tmp" that belongs to another run or to someone else gets deleted and taken over. Two concurrent runs pick from the same short sequence of names.

I would rather not patch the name loop. I want the whole temporary-file lifecycle in one platform object: a ReplacementFile built from the target path. It creates a uniquely named file in the target's directory and holds it open. Commit() renames it over the target, and destroying it removes whatever is still there. The name is probably drawn from OS randomness (SystemRandom64), so it does not depend on the run's seeded generator. TfifaBIG then keeps a unique_ptr<ReplacementFile> TempFile instead of TempStream plus TempFileName. BeginTempFile becomes "discard any previous one, make a new one". DiscardTempFile is just a reset, which makes the destructor's unconditional call harmless. RunRewrite writes through TempFile->file(). The old "delete what's in the way" logic goes away entirely, so foreign files are never touched.

In CommitTempFile, Stream still has to be closed before the rename, because the archive's own exclusive handle would block it. If Commit() throws, I discard the temp file and reopen the archive as before. On success I also reset TempFile, so the object does not outlive the rename and nothing dangles. A crashed run can still leave a "~vestrak-" file beside the archive. So FinishStoppedRun should sweep stale replacement files in DirectoryPart(FileName). That helper needs care so it removes only files with our prefix. The header comments and members change to match.

The VKR temp copies in MakeTempCopy share the same weakness: a deterministic "~fsh" name built from list and task index, with delete-and-reuse. They should move to a random unique name with kCreateNew, which lets the temp_names_ bookkeeping go.

The old test expected "~tmp0" to be picked when "~tmp" was read-only, and that behaviour is going away. The new test should put the archive in a subdirectory and plant a foreign "~tmp" both in the working directory and beside the archive. It should check that the temp file's parent is the archive's directory and that its name starts with "~vestrak-". It should also check that a second BeginTempFile gives a different path and removes the first file. After ApplyChanges it should confirm the archive holds the new packed content, TempFile is null, and only the foreign "~tmp" files remain with their bytes unchanged.